Today the overview, station and outage pages are static snapshots. After new lines arrive or the database comes back, the user must reload the page by hand. The pages should refresh themselves when the server's data changes, including redrawing the charts, so operators watching the screens always see current data.

At present OverviewPage, StationPage and OutagePage build their HTML and hand only a title and body to HtmlPage. Nothing on the page tells the client which state of the server it reflects. The outage page even asks the user to load the page again. To let a page update itself, I probably need HtmlPage to embed the server's change count at the moment the page is made, so updates can start from there. So each of these three builders takes an unsigned long long generation and passes it through. StationDay gets it as a field instead of as an extra argument, which fits how that struct already carries the page's state.

A pushed page would still show the old charts, because the img URL for charts.svg does not change and may come from cache. So I add a chartsVersion string to StationDay and append it as a v= query parameter. It changes only when the counted lines change, not with every generation, so unrelated updates don't redraw the charts. MessagePage stays without a generation, since it carries no live data. The HtmlPage overload, the callers that compute generation and chartsVersion, and the client-side updater still need work. A test should check that the generation reaches the output, and that the charts URL carries v= and changes when the lines change.